Under a Turkish locale, upper-casing text gives "GİF" instead of "GIF" for "gif". This breaks the save dialog's filter names, which must not change with the user's language. Upper-casing should give Unicode's default full result under every locale. Full mappings such as ß to SS must keep working, and non-UTF-8 bytes and NUL must still be kept as they are.

Today unicode_upper walks the input in valid UTF-8 runs with g_utf8_validate and passes each run to g_utf8_strup. Every invalid byte is copied through unchanged. g_utf8_strup applies the process locale's language rules, so a Turkish locale maps "i" to "İ". That is the bug in the filter names. GLib gives no way to case text without the locale, so I am moving to ICU's ucasemap with the root locale "". ICU does Unicode's default full upper-casing and copies ill-formed UTF-8 unchanged, so the manual splitting into runs goes away.

I size the output as input plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it reports and try once more. On an open failure, another error, or input over INT32_MAX, I return the text unchanged. The header comment needs rewording, and the build probably needs ICU in place of GLib for this file.

The test should set a real Turkish locale and first confirm it is in force by checking towupper(L'i') == U+0130. It should then check "gif", "tiff", "straße", dotless ı, "i" followed by U+0307, and an embedded 0xFF byte.